Every new record's allocation timestamp costs more than it should. Each time, the module global `time` and its `perf_counter_ns` attribute are looked up again just to confirm they are unchanged, even though they almost never change. Off Linux, the shortcut reads CLOCK_MONOTONIC, which is probably not the clock `time.perf_counter_ns` uses there, so timestamps could disagree with Python's. Setup also assumes `time` is a real module with that attribute. I want the common case to read the clock cheaply, a replaced `time` or `perf_counter_ns` to still be honoured, and other platforms to call the function.

Today `perf_counter_ns` fetches the module global `time` through `module_global` on every call. If it is the object saved at load and an exact module, it looks up `perf_counter_ns` in that module's dict and compares it with the saved function. Only then does it read `clock_gettime(CLOCK_MONOTONIC)`. Otherwise it calls the method on whatever `time` now is. So the usual path pays for two dict lookups and two identity checks per record, just to learn that nothing changed. That check is only reachable on Linux by intent, yet nothing stops it elsewhere. On other platforms `time.perf_counter_ns` probably reads a different clock, so a value from the shortcut could sit on a different timeline from one a user gets from Python.

At load, `exec_block_index` passes `PyDict_GetItemString` straight into `qn::newref` and then calls `PyObject_GetAttr` on the result. That assumes `time` is present and is a real module. The attribute it gets through getattr is not necessarily what the later dict lookup in the module's namespace returns.

My plan is to decide "direct or not" once and cache the answer, keyed on the `ma_version_tag` of both the importing module's dict (`g_module_dict`) and the `time` module's dict. Any insert, replace or delete in either namespace bumps its tag, so a matching pair of tags means the earlier answer still holds. A zero tag serves as "never checked", because live dicts never carry version 0. This is cheaper than the present per-call lookups and still picks up any monkeypatching. Watching the objects' identities alone would not notice a reassignment, and dict watchers would add callbacks and teardown for little gain. One thing I still need to look at is whether every Python version this builds against exposes `ma_version_tag`. It is an internal field.

On a non-Linux build the check returns false straight away, so the function is always called. At load I keep the saved module and function only when `time` is present, is an exact module, and has `perf_counter_ns` in its own dict. If either is missing, `g_time_module` stays null and the direct path is simply never taken. A genuine lookup error still fails the import. If either lookup raises during the check, I clear the error and return false. The ordinary path then calls through `module_global` and reports the failure itself. If `clock_gettime` fails, the code also falls through to that call. A cached `false`, say after `time` was rebound to some other object, stays false until one of the two dicts changes again. That is the intended behaviour.

The old inline test on `PyModule_CheckExact(time_mod)` moves to load time. Whether `time` is the saved module is now judged by identity inside the cached check. The time module's dict is taken from the saved module, which is kept alive by its own reference. The slow path itself stays as it is.

Tests should check several things. After import, on Linux, a new record's `alloc_ns` falls between two surrounding `time.perf_counter_ns()` readings. Rebinding the module global `time` to an object whose `perf_counter_ns` returns a sentinel makes the next record carry that sentinel, and restoring the real module brings back real readings. Assigning a new `perf_counter_ns` on the real `time` module is honoured in the same way. Deleting the `time` global makes record creation raise, not silently read the clock.